Parallel drawing spends too much time handing work between threads. When the event ring is full, the reading thread is woken for every single batch the consumer frees. Each released chunk wakes one idle worker. Batches of lines and events are small, so these hand-overs happen very often. The result is constant context switching and lock traffic, with little work done per wake. Threads should wake rarely and do a lot each time. The reader must still never hang waiting for a chunk that no worker is making, and cancellation must keep working.

At present, BeginPush always sets readerWaiting_ and waits until fewer than slots_.size() batches are outstanding. Pop wakes the reader whenever readerWaiting_ is set. Once the ring fills, the two threads move in lockstep: one slot frees, the reader wakes, fills it, and sleeps again. readerWaiting_ is also set while the reader waits for a chunk in CurrentChunk, so Pop can wake it for nothing. On the chunk side, every release does notify_one to a single idle worker, which makes one chunk and goes idle again.

I want hysteresis. The reader waits only when the ring is completely full (begun_ - taken_ equals the slot count), under its own readerWaitingForSlot_ flag. It resumes only once SlotsHalfFree holds, so one wake covers many batches. Releasing a chunk likewise wakes all idle workers, but only once at least half the chunk window is free. I prefer this to simply raising the ring sizes, because larger rings alone still produce one wake per freed slot. I am also raising EventBatch::kEvents to 512 and LineBatch::kLines to 1024, so each hand-over carries more work.

The danger is a stall. With the threshold in place, workers can sit idle while the reader waits for a chunk that nobody is making. So before the reader waits on next.made, it wakes all idle workers if that chunk is not made. The wait predicates still check cancelled_. For a one-chunk window, window / 2 is zero, so the release always wakes. Tests should use small rings and windows and check three things: every event arrives in order, there is no deadlock when the reader outruns the workers, and cancelling while the reader is blocked on a full ring returns promptly.